The word "spec" names two unrelated things in the window-creation code: each class description walked over when the library registers and unregisters its window classes, and the window description a caller passes in to create a window. In a file where both appear, and in the window peer that builds the request, a reader has to check the type each time to know which "spec" is meant. I want each kind to have its own clear name wherever it is declared and used, including the public declaration, with no change at all in behaviour.

Today, RegisterClasses loops over kClasses with a loop variable called spec, fills a WNDCLASSEXA from its Style, Procedure and Name, and on a registration failure (other than ERROR_CLASS_ALREADY_EXISTS) walks kClasses again, unregistering every entry before the failing one by comparing addresses with spec. LastWindowGone uses the same name in its unregister loop. Meanwhile CreateLibraryWindow takes a const WindowSpec& also called spec, and reads its Text, Style, ExStyle, Bounds, Parent, Id and ClassName to build the CreateWindowExA call. Two types, ClassSpec and WindowSpec, sit behind one identifier within a few dozen lines.

The confusion comes from the type names: both end in Spec, so "spec" is the lazy lowercase of either. I do not want to rename the types, which would ripple much further; renaming the variables is enough. For the class loop I will use libraryClass, which matches how the comments already talk about "the library's own classes". For the window description I will use request, because it is what the caller asks CreateLibraryWindow to build. Two distinct words make the class side and the window side impossible to mix up when reading.

The place that needs care is the rollback loop in RegisterClasses: the break condition compares &done against the address of the current outer loop variable, so the rename must reach that comparison or it would fail to compile (or, worse, pick up some other spec in scope). The CreateWindowExA call gets longer with the new name, so I will rewrap its arguments, keeping the same order: bounds width and height still computed as right minus left and bottom minus top, and the HMENU still only set from Id for child windows.

Beyond this file, the header declaration of CreateLibraryWindow should name its parameter request so the documentation and signature agree, and WindowPeer::Create builds a local WindowSpec named spec, sets WS_DISABLED on it when the control is disabled, and passes it along; that local should become request too, so the same concept carries one name end to end. Any other callers of CreateLibraryWindow probably still need a look for the same pattern.

Since nothing in behaviour should move, the important thing a test should pin down is that creation and teardown work as before: windows of the library classes still get created with the right style, disabled flag and child id, a failed first creation still leads to LastWindowGone, and a class registration failure partway through still unregisters exactly the classes before the failing one. Existing tests around those paths should cover it once the build succeeds.